When the web pages' compile of a halvex build fails, for example because the project file is damaged, the build still runs the link compile driver and writes fresh PLC output. That output no longer matches the pages on disk, and the logins of the last good build are lost. The reason is also hard to find.

A failed build should write nothing under SendRoot. It should exit with a clear reason, and serve should keep asking for the last good build's logins.

Today RunLinkCompileDriver always builds a TLinkCompileHost and a quiet TWebCompiler and returns driver.Compile(). The only reason it gives is whatever lands in the host's message window. If the earlier save-and-compile of the link event failed, this still writes a password file that does not belong to the pages on disk. When a project copy exists but cannot be read, the compiler also carries on, so it could write a password file with no users.

My plan has three parts. First, check gBuildCompileError from PluginState before doing anything. If it is set, return false with a failure string made of UI text 7341, the error, and text 7340, and write nothing. Second, the driver gains a std::string& failure out-parameter and fills it from driver.Failure() after a run. TWebCompiler now records the reason in failure_ and ends early when LoadProject cannot read the copy. Callers of RunLinkCompileDriver still need a look so they pass this reason on. Third, the test should cover a garbage project file with and without its .auto marker. It should assert exit status 1, the reason text in the output, a byte-identical SendRoot, and that serve still requires a login.